The USB link's public interface still speaks in the old window's vocabulary. Its commands are named after button handlers (onUsbConnectToggled, onReadToggled), its state getters after buttons (usbConDown, readBtnDown), and its signals after those buttons too. A getter that only returns the selected device's description is called showDeviceInfo. The session code and the tests read as if they were clicking widgets rather than asking the link to read the meter. We want names that say what each operation does (start or stop meter reading, raw report reading, get selected device info) with behaviour unchanged, so the code is easier to follow and maintain.

UsbConnection holds the state behind the USB part of the main window: the device list, the log, and two toggles. One toggle reads the meter through the bridge cable. The other reads raw reports. Today the commands are onUsbConnectToggled(bool down) and onReadToggled(bool down). The flags come back through usbConDown() and readBtnDown(). The link announces changes through usbConChanged and readBtnChanged. The header comment still mentions DevListBox, HistoryListBox and "raising USBCon". None of these widgets is part of this class; the window owns the buttons. So callers like MeterSession::connectUsb end up writing usb->onUsbConnectToggled(true), which reads like a UI callback invoked from non-UI code.

The fix is a rename with no behaviour change. I'll use readMeter/readRawReports for the commands, meterReadingOn/rawReadingOn for the getters, and meterReadingChanged/rawReadingChanged for the signals. The internal setter setUsbCon becomes setMeterReading, and m_usbConDown becomes m_meterReadingOn. showDeviceInfo becomes selectedDeviceInfo, because it returns an optional description of the selected device and shows nothing itself. runReadCommand becomes applyReadingMode. I'll keep the bool parameter still named down. The header comment says it is the button's state after the click, and the signals still document "set the button without running its command". The window still binds to them, so that meaning holds.

I considered keeping the old names as thin forwarding wrappers. Nothing outside the project calls them, and wrappers would only prolong the mixed vocabulary. A clean rename across every caller is simpler. I also considered splitting readMeter into start/stop methods. That would change the call shape in MeterSession::connectUsb/disconnectUsb and in the tests, for no gain, so the bool stays.

While I'm in the area I'll tidy other naming leftovers the same way. The anonymous-namespace helper Hex4 becomes hex4. The HID attribute fields VendorID/ProductID become vendorId/productId, which needs the attribute struct and all its users updated. The serial enums br19200/br2400 become Baud19200/Baud2400 in both SerialSpeed and ComPortBaudRate. MeterSession's scale lookup moves from findScaleSet("4") to the typed scaleSet(ScaleCode::Count4000). That last one needs a check that the typed lookup returns the same set the string "4" did. The comments that talk about "USBCon raised" become "meter reading off" and "ending the meter reading". The checkSilentLink and isLinkActive contracts stay as written.

Besides MeterSession, every connect() on the old signal names has to move too. Because Qt's pointer-to-member connect fails at compile time on a stale name, the compiler will catch missed call sites in C++. I still need to grep for any string-based connections or QML bindings that would only fail at runtime. The window code that binds buttons to these signals also needs a look.

The tests should keep every assertion and change only the names. For example, a refused configuration is logged each time but told only once, until a write is accepted again. The silent-meter cutoff comes at 1900 empty reports and not at 1899, and it clears meterReadingOn and the empty report count. Plugging another device while reading keeps the cable selected, meterReadingOn true and the bridge reconfigured. The no-cable case must still emit meterReadingChanged with false, leave meterReadingOn false, and return no selectedDeviceInfo. The permission case still returns info with readWrite false. The history limit still holds at kHistoryLimit with the "60 09 00 00 03 00 00 00 00 " line last. If these pass unchanged apart from names, the rename preserved behaviour.